The sample-installation generator creates only the system's regular schema objects. So there is no easy way to try the structure editors against a very large data dictionary with hundreds or thousands of tables. We need a command-line option, `--slovar N`, that adds N synthetic tables to the first installation's main schema. Each table should have 25 columns of mixed types, with names following the system's naming pattern of digits. Then the editors' behaviour with big dictionaries can be checked. The default of 0 keeps today's installations unchanged.

Today `ustvariVse` goes through each installation. For each one it calls `napolni` and, when requested, `postaraj`, then moves on to installation setup. Nothing makes the dictionary larger than the fixed set of tables, so the structure editors are never tried on a big one. I'll add a `slovar` routine next to `postaraj`, with the same `TSeja`/homa signature, and call it only for `i == 1` when the new `slovar` count in `TNastavitveNamestitve` is positive. The main program parses the option as a nonnegative integer, following the pattern of `--dokument-kb`.

I'm generating the DDL instead of copying existing tables. That keeps the column mix predictable and does not depend on the sample data. The names are ZS plus a four-digit zero-padded number plus T25. Columns begin with SIFRAnnn and CODE_nnn. Then come S02_nnn through S22_nnn, whose types cycle through an eight-entry list indexed by (t + k) % 8, so neighbouring tables differ. Last are DATUMIPL and USER_IPL, for 25 columns in total. The nnn suffix is t % 1000, so column names repeat across tables past 999. That is harmless because they belong to different tables. The four-digit padding on table names keeps them unique up to 9999. Past that, `arg` just widens the number. One commit at the end matches `postaraj`.

Things to check: the option defaults to 0 and a negative value is rejected. With N tables the first installation's main schema gains exactly N ZS…T25 tables of 25 columns each. Later installations gain none. Running with 0 changes nothing.